Splitting selected leaves into pieces (for example, splitting every selected node at its line breaks) gets very slow when many siblings under one parent are selected, such as a long pasted text where every paragraph node is selected. The cost grows roughly with the square of the number of siblings, while demote and delete on the same selection stay linear. Splitting should also stay linear in the number of siblings. The result must not change: pieces appear in their node's place, in order, with the node's depth and quote flag. The new pieces are selected afterwards, and the whole edit undoes in one step.

Right now `splitSelectedLeaves` handles each selected leaf separately. It looks up the leaf's position with `indexOfChild`, which is probably a linear scan. It then erases the leaf from the parent's `mutableChildren()` vector and calls `insertChild` once per piece. Every erase and insert shifts the rest of the vector. With n selected siblings under one parent, that is about n operations of size n each, so quadratic. The per-node index lookup adds more.

My fix splits the work into two passes. First I compute the pieces for each eligible leaf and group them by parent, keyed by child id. Then, for each affected parent, I walk its children once and build a new vector. A child with no entry is copied over as it is. A child with an entry is replaced by fresh nodes made from its pieces, using that child's depth and quote flag. Finally I assign the new vector back to the parent. I considered batching the erases and inserts or caching indices, but both still shift the vector or need their indices fixed up as it changes. A single rebuild is simpler and plainly linear.

Some cases need care. Nodes that are not leaves, the top node, nodes with no parent and texts that give fewer than two pieces are all still skipped. `recordUndo` still runs at most once, and only when there is at least one split, before anything is mutated. The old `index < 0` skip goes away, because a node that is not among its parent's children is simply never matched during the rebuild. The order of the hash does not affect the selection, since the focus comes from `firstInDocumentOrder`. The benchmark of edits on many selected siblings should add a split of two-line paragraphs followed by undo. Unit tests should check piece order, depth, the quote flag, that untouched siblings keep their place, that several parents are handled, and that undo restores the original tree.